The G-code reader's program extents (`low` and `high`) always include the start position, even when the program moves away and never returns. The bounding box is therefore too large, as in the example where X = 0 ends up in `low` although every move ends at X ≥ 1000. The extents should cover only where moves end. A program with no moves should still report its start position.

Today `GcodeProgram::low` and `high` are seeded from the start point and then widened by every move. The struct's comment says as much: "extents of every position, start included." As a result, a test that starts at the origin and whose first move goes to X = 1000 gets a `low` X of 0, not 1000. With a start of {50, 60, 70} and a first move to X = 100, `low` X stays at 50, where it should be 100. Those extents probably feed preview framing or a travel-limits check, so counting the start point, which is just the tool's resting place, overstates the job's footprint.

I'll make the extents come only from move end points. The start position is used only as a fallback when the program contains no moves, so that empty-looking programs still give a sensible box instead of something like infinities or zeros. The struct's comment needs to say this. The tests should check that `low` now follows the moves' ends rather than the start, in both absolute and relative modes. They should also check that a dwell-only program such as "G4 P1" reports its start, here {5, 6, 7}, as `high`.